On Postgres, the article text search with a keyword always runs a case-insensitive match. That lowers the whole text of every row it tests, which makes body searches about three times slower than the match itself. Keywords made only of characters that have no letter case, such as digits, punctuation, CJK or kana, gain nothing from it. Those searches should return the same rows without paying the lowering cost.

For Postgres, ArticleTextLike builds "cast(column as text) like '%keyword%'". In that dialect the like becomes ILIKE, so every tested row's text is lowered. When the keyword's longest literal run, measured by LongestLiteral, is at least 3, the condition is used as is; otherwise the code goes on past that point. Other engines keep their plain like untouched. I can pick the case-sensitive operator ~~ whenever the keyword has no letter case, because then the match is the same. For that to hold, each character must be one that lower() leaves alone and that no other character lowers to, in any locale. Otherwise a row could match under ILIKE but not under ~~. So I make the set conservative and keep it to plain ranges: ASCII except A–Z and a–z, the 0x3000–0x9FFF block covering CJK punctuation, kana and ideographs, and the full-width range 0xFF01–0xFF20, which covers punctuation and digits but stops before the full-width capitals. Wildcards and escapes are ASCII non-letters, so they pass too and behave the same either way.

I check the keyword with CodePoints and all_of. An empty keyword counts as caseless, which is harmless. The trigram indexes serve ~~ as well, so index use should hold, though the query plans deserve a look. Tests should pin ~~ for digit and CJK keywords, keep like for any keyword containing a Latin letter or a full-width capital, check that non-Postgres output is unchanged, and check that the short-keyword path still gets the right operator.